The download manager currently takes the whole application data object. That ties the download layer to the store's file handling and to every setting in the application, so it cannot be built or tested without that object. The manager should work only from the download and history lists it manages and from the download-related settings it reads. Saving Downloads.xml should become the application's job, not the manager's. Tests and the console front end need to keep working after the change.

Right now CDownloadManager holds a CApplicationData reference. It rebuilds its queue from m_data.m_downloads and reads m_startQueue and m_maxDownloads straight off m_data.m_settings. It copies the transfer settings from those same settings. When no saver is installed, SaveDownloads falls back to asking the data object about the protection state of file index 1. All of this pulls the store header into the download layer. My plan is to give the constructor two narrower things instead: a DownloadLists view of the record containers, and a const IDownloadSettings interface that exposes GetStartQueue, GetMaxDownloads and CopyTo. I prefer this to passing the raw vectors plus the concrete settings class, because an interface lets the settings live outside the download directory. Then the application data and settings, which are probably moving under app/, can depend on download and not the reverse.

The saver callback becomes the only way to save, so every owner has to install one. CFerrowApp now wires SetDownloadSaver to m_data.SaveDownloads(), and the protection check probably moves into that path as well. The console front end and the tests already install savers, and they only need their constructor calls and include paths updated. DownloadLists has to refer to the real containers and not copies, because AddAndQueue and Delete change m_lists.downloads in place and queued pointers must stay valid. The tests should pin down two things. First, a second manager built over the same lists with start-queue set resumes both downloads. Second, max-downloads and remove-successful still take effect through the interface.